When a link fails after an earlier good build under the same names, the old output object, map and other outputs stay on disk, so a user can take a stale result for this link's. A failed link should leave none of the earlier outputs behind. A map file should stay only if it is this link's own partial error map, and the error should show even in quiet mode.

Today writeErrorMapFile returns nothing and ignores whether maptext::writeFile succeeded. So run goes on as though the partial map exists, and nothing records that the file under cMapFile now belongs to this link. I'll make writeErrorMapFile return a bool, keep the result in a cErrorMapWritten member, and have run fail the link once when the map cannot be written. Then I'll add removeFailedOutputs, called from a terminate handler in main on a nonzero status. The handler gets the object and map names that the command line would produce, not just the current members, because the handler can run before parsing has filled them in. Along the way I'll correct the header comment on buildCallGraph: those errors end with status 1, not -1.

The edge cases need caution. Never delete an input: compare full paths against cObjectFile and cLibraryFile. Never delete a file the linker did not write: check that it starts with the COFF magic or with the Version::linker() banner. Skip the map if it is this link's error map. The test should build once, then fail a link under the same names. It should expect status 1 and the error text on stdout despite /q. prog.out, .cod, .lst and .hex should be gone, and prog.map should be the partial map.